Automatic backups configured with the local service manager ("L") fail when the database location includes a server host, such as "host:path" or "host/port:path". The services refuse such a location as an unavailable database. These backups should instead go through the Firebird server running on this machine and produce a real backup file. Plain paths and drive paths should keep working as they do now.

Today localTarget always sets TProtocol::Local and passes the whole location through as DatabaseName. A location like "server:/data/erp.fdb" therefore reaches the embedded "service_mgr" with its host part intact. Firebird 3 services open databases by file path only, so they refuse it. The embedded engine also cannot open a file that the running server already holds, so stripping the host and staying local would not work either. The practical route is the server on this machine over loopback. I'll switch to TCP, set ServerName to "localhost" (keeping any "/port" suffix from the host part), and pass only the path after the host's colon.

The host detection has to be careful. No colon means a plain path. A colon at index 0 or 1 is rejected, which treats "C:\..." as a drive rather than a host. A prefix containing a backslash, or starting with "/", is also a path. I'll also need setsServerName so that applyServiceTarget uses the server name; that still needs checking. The test should change from expecting a refusal to asserting that ServiceManagerName() is "localhost:service_mgr". It should then run the backup into a directory the server can write to and check the resulting file is non-empty.